When a Ctrl-C or SIGTERM arrives while the preview pool is starting a worker, things go wrong. A Ctrl-C can be lost, or a SIGTERM can cut the start data the worker waits for, so the worker dies with a traceback. Both should instead take effect once the worker is up.

WorkerPool starts its workers in two places, and both wrap the start in with_signals_held. The constructor starts them in a loop inside on_error and stops at the first start() that fails. ended() starts one replacement and greets it if it started. The comment in the workers module describes the trouble with the current guard around each start. SIGINT is made ignored so the child inherits it ignored, which means a Ctrl-C in that window is simply lost. A SIGTERM can interrupt the parent while it writes the start data, and the half-started worker then fails with a traceback. A general signal hold is also the wrong tool here, because the child needs a specific SIGINT disposition: blocked until it sets SIGINT aside itself, not ignored.

So I want a dedicated guard, with_workers_starting, used at both call sites. It holds SIGINT and SIGTERM until start() returns and then raises whatever arrived. Its definition still needs writing, and it should probably match what WorkerStart exposes to Python through SignalHold. The constructor's loop should sit inside one guard, so a request that arrives mid-loop is raised only after the loop ends, whether start() succeeded or failed.

Tests should check three things. A Ctrl-C sent during start is raised afterwards, not dropped. A SIGTERM during start leaves the worker running normally. A replacement started from ended() behaves the same way.